The test sources and some of the library code are not formatted consistently. Brace-init lists sometimes have inner spaces and sometimes do not, long QCOMPARE and QTest::newRow lines wrap in different ways, constructors with initializer lists are sometimes on one line, and include blocks are not in order. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to follow one formatting style, with line length, wrapping, brace spacing and include order all consistent. Behaviour must not change: every test should do exactly what it does now.

Right now this test file carries the marks of several hand-formatting habits. The recording launcher appends its call as a brace list with no inner spaces. The `writeInit` helper chains `.arg(device).arg(language).toUtf8()` aligned under an opening parenthesis deep in the line. A few QVERIFY and QCOMPARE calls run past the width the rest of the code keeps to. Other calls put their trailing argument, such as `exitCode` or `0`, on a line of its own, aligned under the call's parenthesis. The style-sheet data rows mix one-line and wrapped `newRow` chains with no clear rule. None of this affects what the tests check, but it makes the file look different from its neighbours.

The reason is simply that no single formatter setting has been applied to the whole tree. The other files show the same drift: an `Xml` constructor written on one line, `rlimit saved{}` with no space before the braces, a wrapped QCOMPARE continuation aligned to the open parenthesis, and `<QTimer>` sorted ahead of `<QSerialPort>`. So I am not fixing one file by hand. I am running the same formatter over every affected file in one pass, so the result can be repeated and the next edit does not reopen the question.

I prefer this to tidying only the lines I dislike, because hand fixes would drift again. The formatter's own rules decide every case. It puts spaces inside brace-init lists, uses a fixed four-space continuation indent instead of aligning to the open parenthesis, and breaks right after the opening parenthesis when the arguments do not fit. When a `<<` chain is too long, it either moves the whole chain to an indented next line after the `newRow` call or, as with the "plain" row, breaks it before a later `<<`. It puts constructor initializers on their own line with the body braces below them, and it sorts includes alphabetically. When a call can be packed onto one continuation line, as with the `runStartup` call that captures the "Tips" translation, the formatter does so even if the result looks denser. I accept that rather than overriding it.

I have to watch what a formatter must not touch. String literals stay byte-for-byte the same, including the XML template split across two adjacent literals, the embedded NULs in `QByteArray("QFrame {}\0QWidget {}\0", 21)` with their explicit lengths, and the `\xe9` / `\u00e9` Latin-1 row. Moving `.arg` calls onto new lines does not change their order, so `%1` still takes the device and `%2` the language. Lambdas passed to `runStartup` keep their capture lists and bodies, and only their position in the line changes. Moving `<QTimer>` in the include block cannot change meaning, because those are independent Qt headers.

Beyond this file, the same pass covers the XML reader tests, the `Xml` implementation and the Modbus tests. Other sources may need it too, which I will check by running the formatter over the whole tree, not just the files I already know about. If the style settings are not yet checked in where everyone's editor picks them up, they should be, or the drift comes back.

No new test is needed, since the intended outcome is identical behaviour. What pins it down is the existing suite: the start-up test still sees the "Kestrova" title, the style sheet and the font, and the style-sheet data rows still produce the same expected strings. The memory-file and translator tests still pass unchanged. A clean build and a full test run before and after, with no test or row added or lost, is the check.